Two global search dialogs, the plain one and the report one, each carry an identical copy of the post-search rule. When exactly one row is found, it is confirmed. When several are found, the dialog stops quietly on the first row and stays open. Keeping two copies in step is fragile. The rule should live in one place that both dialogs share, with no change to behaviour.

Today `TF_PesquisaGlobal5::AposPesquisa` and `TF_PesquisaGlobal5Report::AposPesquisa` both read `Query->RecordCount()`. If the count is 1 they click `B_OK`. If it is greater than 1 they call `Query->First()` and throw `vcl::EAbort`. Zero rows does nothing. Both classes reach `Query` and `B_OK`, probably through `TF_PesquisaGlobalBase`. So I'll move the body into a protected helper on the base, `ConfirmaLinhaUnica`, and have each `AposPesquisa` call it. I'm not making `AposPesquisa` itself a base virtual, because the two dialogs may want to extend their post-search step separately. A named helper keeps that open.

In this file the `Exceptions.h` include was only there for `EAbort`, so it goes. I still need to check the report file's includes. A test should cover all three cases. Zero rows leaves the dialog untouched. One row triggers OK. Several rows land on the first record and abort silently with the dialog still open.